Paths built from the program folder only come out right when the folder string ends in a slash. If it arrives without one, icons, backgrounds, pictures and config files are looked up at wrong paths and silently go missing. Every such path should resolve correctly either way.

Separately, the main frame should let callers set and read back the tree pane's open width.

Right now CMainFrame builds the window icon by appending "control/IMG/Res/147.png" straight onto env.programFolder. The same pattern, raw concatenation onto programFolder, shows up across the code: the program icon sizes, the splitter pictures, the backgrounds, the picture candidates and reading places. All of it assumes a trailing separator. If the folder lacks one, "…/zerrincontrol/…" gets built, QIcon comes back null, and the code skips it without complaint. Patching each caller to append '/' would scatter the same check again, as the render code already does with folder.back(). So I'll use one JoinPath helper from platform/path.h that inserts exactly one separator. Here that means including that header. Tests should cover a folder with and without a trailing slash producing the same path, and an empty folder probably still needs a look.

Separately, FrameSteps gains SetTreeOpenWidth and TreeOpenWidth. CMainFrame implements them by forwarding to splitter_->SetOpenWidth and splitter_->openWidth(), so the open width can be saved and restored.